The section listing shows a line with no "=" whose name begins with a NUL byte as an empty-named entry, which is meaningless output. Such lines should be left out of the listing entirely. Lines with "=" and an empty name, like "=stray", should still be listed.

Right now ForEachEntry skips a line only when it is not a readable key or is a comment. Anything else becomes an Entry with the parsed name and, for LineKind::Entry, a value. A bare line such as "\0only" parses as NameOnly, and the NUL cuts its name to nothing, so the visitor receives an Entry with an empty name and no value. I want to skip exactly that case: NameOnly with an empty name. I won't reject empty names in general, because "=stray" and "\0abc=1" are expected to list as "=stray" and "=1". I'm leaving IsReadableKey alone too, since other callers probably depend on it and would need checking first.

The header comment on ForEachEntry also has to list this exclusion. The test should add "\0only" to section N and confirm the listing still reads "=1\0k=a\0". That shows the bare line is dropped while the empty-named "=1" entry and the NUL-truncated value "k=a" are unchanged.